The input module both echoes the input tables and runs the analysis, so input code depends on the group driver. The echo should only report and derive the model arrays. The run orchestration belongs with the engine entry point, keeping the input layer independent of analysis.

Right now ECHO_INPUT lives in input/echo_input.cpp beside ECHO_TABLES. It calls ECHO_TABLES, then NON_FINITE_STOP, then RUN_DRIVER, then NON_FINITE_STOP again. Because of that, the echo file pulls in group/driver.h, which makes the input layer reach up into analysis. I am moving ECHO_INPUT into engine/ikestra.cpp beside CLOSE_ALL and declaring it in the engine header. Its body stays as it is, so the status order holds: the driver runs only after the echo and the first finiteness check both return 0. I am not splitting the call sites, because one entry point keeps the stop-on-error order in a single place.

The format and report headers move to base/, and so does reader.h, so this sections header changes its include and its comment. The comment should now say that ECHO_TABLES runs the echo writers and the entry point runs the driver. I still need to check every caller of ECHO_INPUT and confirm it includes the engine header now. A test should check that a bad echo status stops the run before the driver, and that a non-finite value after the driver still gives a nonzero status.